When the client picks a storage folder on its own (no mark kept yet), that status is lost at restart. After a restart, a disk mounted over the folder is no longer taken in its place. The folder should stay the client's provisional choice across restarts, until the operator chooses one.

Right now `provisional` lives only in memory in the `Kept` struct. `takeLocked` sets it after writing a new mark, and `lookLocked` sets it when a folder is known by its mark again. `readKeptLocked` loads only the `StorageMark` id from settings. So after a restart the kept id looks like the operator's choice, and a disk mounted later over the folder is not adopted. I'll keep a second setting beside the id that says the folder was the client's own choice. I'll read it together with the id, and treat the folder as provisional only when an id is present. I'll write the flag before the new mark, so that a client that stops in between doesn't come back and read the folder as the operator's choice. If the database is uninitialized I skip the write, and if the write fails I only warn.

The header comments in this file still say "this run", so they need rewording. The test should restart after the first segment, then mount a disk. It should check that the move still happens and that the new mark is kept for the next start, the same as in the "mounted later" case.